Every block, and every list item, carries fields that most blocks never use: clear offsets, positioned offsets, z-order, wide box values and the list marker picture. On large documents this costs real memory. I want these stored only for the blocks that need them. Layout, painting and picture loading must behave exactly as they do now.

Today TBlockLI holds MarkerPicture as an owning smart-pointer member. PaintListMarker reaches into it with .get(), and the PicturesFetchedAtLayout test dereferences the member directly to check it and to draw into its image. The other slim-downs on TBlock follow one pattern: values move into the lazily created FRare record and are read through accessors such as BoxInt, ZOrder() and Resolved(). Applying that pattern here, the marker picture lives in rare storage and MarkerPicture() returns a plain TImageObj* that is nullptr when the item has none. Callers then never need to know whether the side record exists. An owning reference would force that question on every reader.

PaintListMarker and the test have to switch to the call form. Nothing else about them should move. The test should still pin down that the first item got its picture and that the second, whose picture failed to load, reads back as null. It should also check that the shared picture is counted as used twice, and that the painted marker lands 16 pixels left of X with its bottom on the first baseline.